The code tree in the main window is changing from an item-based tree widget to a view over a model. From now on, `TVCodeHead()` returns a tree view, and `node()` returns a model index instead of an item pointer. The tests for the add, edit and delete commands still use the item API: null pointer checks, child counts, item text, parent items and setting items expanded. They will no longer build. They need to check the same behaviour through the new interface, so the editing commands keep their coverage during the switch.

These editing tests treat the tree as a QTreeWidget. `tree()` returns one, and `rootChildren()` takes the root item's `childCount()`. The `doubleClick` helper walks up `parent()` setting each item expanded, then calls `scrollToItem` and `visualItemRect` before clicking. The assertions check a node three ways. Presence is a non-null `QTreeWidgetItem*`, the label is `text(0)`, and placement is `FrmMain::keyOf(node->parent())`. Deletion tests check absence with `!main->node(...)`, and one test asks the root item for `isExpanded()`.

FrmMain now gives out a QTreeView from `TVCodeHead()` and a QModelIndex from `node()`. The other test files also pass indexes to `keyOf` and `isUserNode`. So every use of the item API here has to become a model or view call. The behaviour under test stays the same; only the way it is observed changes.

I'll translate each use directly and keep the assertions themselves unchanged. A null check becomes `isValid()`, and an absence check becomes `!...isValid()`. Text comes from `data().toString()` on the default display role. The parent is `index.parent()`, which still goes through `FrmMain::keyOf`. Child counts become `tree()->model()->rowCount(index)`, including the root in `rootChildren()` and the emptied category after a delete. Expansion lives on the view now, so the root check becomes `TVCodeHead()->isExpanded(node(RootKey))`.

For `doubleClick` I could rebuild the walk up the parents with `index.parent()` and `tree()->expand()`. But QTreeView's `scrollTo` already expands the ancestors of the target, so a single `scrollTo(item)` followed by `visualRect(item)` does the job. I'll leave a short comment saying that it opens the parents. The `QVERIFY(r.isValid())` check stays, so a row that is still hidden fails the test instead of clicking empty space.

The main risk with indexes is going stale when the tree is rebuilt. These tests avoid it by calling `main->node(key)` fresh after each action and never keeping an index across a command. I'll keep plain QModelIndex here. The user-marks test uses QPersistentModelIndex because it checks that the same node survives. For the `"new one"` and `"moved"` checks I read the index right after the action and use it at once.

A QVERIFY inside `doubleClick` only returns from the helper, just as it did with the item pointer, so that part stays as it was. `rowCount` on an invalid index counts top-level rows, so `rootChildren()` depends on `node(RootKey)` being valid. The root is always present, so that holds. The include changes from QTreeWidget to QTreeView; nothing else in the file needs new headers, because QModelIndex comes in with the view.

After the switch, the tests should still hold the same facts:
- Adding puts the new snippet under the right category with the right label and user flag.
- Adding keeps the root expanded.
- A snippet that went missing in the meantime is absent after the rebuild.
- Deleting a snippet leaves its category with zero rows.
- Deleting a category removes its snippets and lowers the root's row count.
- A declined or failed delete leaves both the node and the stored record in place.